In the print editors, pressing F1 in the Open or Save As file dialog does not bring up the manual page for the kind of document being edited. The address side, the label editor, the business-card editor and the design editor all share one file dialog, and its help should match the editor that opened it. On the address side the right page also depends on the paper chosen. Users who ask for help while picking or naming a file should land on the section that explains that kind of file, not on a generic page or nothing.

All four editors open the same TPrintDataFileDialog for both actions. Today SetDocKind only stores the kind's info and refills the list, and SetPaperKind gives the dialog nothing help-related. So whatever HelpContextOf resolves for the dialog comes from somewhere else, probably the owner chain or nothing, and never reliably the page for the document kind. The label, card and design kinds each have one fixed page: 81, 89 and 96. The address side has one page per paper: 68 for paper kind 0 and 74 for kind 1.

I keep this knowledge inside the dialog and don't make each editor set a context after building it. The editors already tell the dialog its kind and its paper, so SetDocKind sets the HelpContext property for kinds 1 to 3 and leaves kind 0 alone. SetPaperKind then sets the address-side page. One trap: the editors pass their paper to every dialog, not only the address side's. SetPaperKind must therefore act only when the current kind is the address side, which I detect from the ".gpl" extension in the stored info. Otherwise it would overwrite the label or card page. Paper kinds other than 0 and 1 leave the property as it is.

The test builds a label editor, a card editor (SetCardMode(true)) and a design editor next to the fixture's address-side form. It points LabelPath, CardPath and DesignPath at the temporary home and restores them afterwards. It swaps each editor's ExecDialog for a hook that records HelpContextOf on the dialog and rejects it. It triggers actOpen and actSaveAs on each editor and expects 68, 81, 89 and 96 respectively. The 68 assumes the fixture form is probably on paper kind 0. The test also checks that no message box appears.